The strategy lamps on the parameters page keep showing the last live flags after the ECU's live readings stop being current. A stale reading then looks like the engine's state now. Without a current reading, the lamps should show all clear, the way other pages already handle it.

Right now AggiornaStatoEcu_FrmParam passes ValoreCampo(1, 37) and ValoreCampo(1, 44) straight to StatoLampade, together with the thresholds in MatSoglie[15] and ValoreCampo(15, 5). So whatever live block was last decoded drives the four lamps, even when it is no longer current. FrmGenerale already solves this with a small live(campo) lambda keyed on ValoriLiveValidi(), and I'll use the same shape here so the two pages agree. When a value exists but readings aren't current, it becomes 0. When there is no value at all, it stays nullopt, so StatoLampade's existing handling of a missing field doesn't change.

Field 5 of message 15 is configuration, not a live reading, so it is left alone. A test should hold a stored live block with bits set in fields 37 and 44. With ValoriLiveValidi false, every lamp should match the zero-flag state. With it true, the lamps should follow those bits.